The KeyFilter class declaration puts its access specifiers (public, protected, private) flush at column zero. That does not match the indentation style used elsewhere in the project. They should follow the project convention so the header reads consistently and does not churn when the formatter runs.

KeyFilter currently has its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style, probably enforced by a clang-format setting such as an access-modifier offset, wants those labels indented by two spaces, halfway between the class keyword and the members. Running the formatter over this header would rewrite those three lines anyway. Fixing them now keeps later behavioural changes free of whitespace noise.

This is purely a layout change. The members, the constructor signature, the watch and setEscapePasses methods, the eventFilter override and the private fields stay exactly as they are, so behaviour and the Q_OBJECT machinery are unaffected. The only thing worth checking is that other headers get the same treatment, so the convention holds project-wide. No test is needed beyond the build still succeeding and a formatter check passing cleanly on this file.